Traffic over the object bridge is heavier than it needs to be. Releasing a remote object always costs a frame of its own, even in the middle of a call whose reply or request is about to go out anyway. Every received frame takes at least two socket reads, one for its length and one for its body. Asking an object repeatedly for the same named child makes a round trip every time, though the answer cannot change. I want fewer frames and round trips, without the peer ever holding an object longer than its caller does. A served member should be able to declare such results repeatable.

Today `SendRelease` sends `{"k":"x","h":handle}` as a frame of its own whenever the last reference to a `RemoteObject` goes. `Receive` reads the frame header exactly, then reads the body exactly, through `Socket::Receive`, which loops until it has every byte. `RemoteObject::Invoke` builds an "invoke" request and waits for the reply every time, even when it asks for the same named property again. So a call that lends an object costs its reply plus a separate release frame, and reading a child by name in a loop costs a round trip on every pass.

For releases, the observation is that while this side is in a call (`nesting > 0`, either waiting for a reply or serving a request), some frame is certain to follow: the request's reply or our own next message. So I queue the handle in `waitingReleases` and have `Send` attach the queue as an "x" array to whatever message it sends next, under `sendMutex`. Outside a call I still send at once, in a frame of kind "x" that carries the same array. I considered a timer or batch threshold instead, but that would let the peer hold objects indefinitely. Because a release can come from another thread while this thread is in `Call`, `nesting` has to become atomic, and `Nested` has to take an atomic. A release queued just as the last call unwinds could otherwise sit forever. So `Call` now wraps the wait and, on success and on a `ComError` alike, sends any releases left once nesting is back to zero. On the receiving side, `TakeReleases` runs on every decoded message. It rejects an "x" that is not an array of unsigned values that fit in 32 bits, and it ignores handles already gone. A message of kind "x" without "x" is invalid. The wire format changes, so `kProtocolVersion` goes to 3.

For reads, I replace the exact-read pair with an inbox buffer. `Buffer` compacts the buffer and asks the socket for up to what the frame needs or `kReceiveChunk` beyond what it holds, whichever is more, so a header and body, or several frames that arrived together, come in one read. That needs a `ReceiveSome` primitive on `Socket` that returns whatever arrived. The POSIX and Winsock sockets implement it, and `Receive` stays as a non-virtual helper built on it. After a frame is consumed, if the inbox is empty and its capacity is far above the chunk size, I drop it so one huge message does not pin memory. Timeout and close handling keep their old meaning.

For repeated lookups, the server decides. `RunInvoke` returns an `Answer`, and the reply carries "s" only if every argument is a string passed by value and `LocalObject::KeepsResult` agrees. Errors go out through `ReplyError` and are never marked, so a failing name is asked every time. Positional (integer) arguments and by-reference calls never qualify. On the client, `RemoteObject` keeps marked results in a mutex-guarded map keyed by member id, kind and the names, joined with NUL separators. I call `Live()` before the cache lookup so that a cache hit on a closed connection still throws, as a real call would.

The callers of `Call` in `MemberId` now take `.values`. The header gains `Answer`, `FramesSent` and the cache members, and the server-side declaration flag and `KeepsResult` probably need wiring in the served-class code. That still needs a look.

For tests, a diagnostic `FramesSent` lets the existing lent-object test assert that the far side sends exactly one frame for a call that releases the lent object. A new test drives a "Part" getter declared as the same for the same names. It checks that a repeated name is asked once and returns the same object, and that integer arguments and a failing name reach the server on every call.